Building a sun table is too slow. Every row evaluates many sun positions, and the grid that stands in for the full solar model does all of its interpolation in extended precision. That arithmetic is costly and does nothing for accuracy, because the interpolation error itself is far larger than double rounding. I want the grid lookup to be cheaper while staying within the accuracy bound documented in the file's header comment. SunPositionGrid_test must still pass against the full evaluation from 1850 to 2200. Moments outside the range where the fast path is accurate must still give correct results.

Today `gridSunPosition` takes the difference from `TProtoDate::J2000` in long double and scales it by `kNodesPerDay`. It then forms four cubic Lagrange weights in long double and sums them against cached `SunPosition` values, which probably hold long doubles. Moments with |days| of `kGridReachDays` (1e12) or more go to `exactSunPosition`. The header comment gives the interpolation error and puts the rounding of the long double sum below 1e-18. Beside an error of that size, the extended precision is pure cost on a path called thousands of times per table update.

I want the interpolation to run entirely in double, and for that the inputs to the weights must be exact in double. The moment is a double. If I restrict it to between half and twice `J2000`, Sterbenz's lemma makes `dynamicalMoment - kJ2000` exact. Multiplying by 4 is exact, since it is a power of two, and so are `floor` and `scaled - below`. Per the comment I will write, that window covers the years 1000 to 4000, which is far more than the table needs. Everything outside it, and NaN, takes the full evaluation: I phrase the test as a negated conjunction of `>=` and `<=` so that NaN fails it. This replaces the old 1e12-day reach, which existed to keep the long double index exact and the model meaningful. One alternative is to keep long double for the difference and drop to double afterwards. That still pays for extended arithmetic on every call. The exact-difference window costs nothing.

The nodes can also shrink. I will store two doubles per `GridNode` in place of a `SunPosition` and build the whole node in one aggregate assignment. Converting the exact values to double costs about 1e-16 relative: roughly 1e-14° of declination and 1e-18 day of the equation of time. `nodeAt` then returns the node itself. The node moment passed to `exactSunPosition` stays in long double, so the grid values are as exact as before.

For the weights I share the products p(p−1) and (p+1)(p−2). I multiply by a constant 1/6 and by 0.5 rather than dividing. The 1/6 is not exact, but it adds only a last-unit rounding, and each weight is at most 1 in size with the four summing to 1. So the total rounding stays near 1e-15 of sin δ and 1e-17 day, about 1e4 below the interpolation error. I need to update the header comment to state this in place of the 1e-18 long double figure. The loop index becomes `std::size_t`, which avoids the casts on the weights. The return converts the two doubles back into a `SunPosition`.

Callers keep the same signature and get the same kind of value. Other performance work that goes with this, such as the latitude sines in the depression solver and the table formatting, belongs in other files. It does not depend on this one. I should still check that nothing else reads `GridNode::position` or `kGridReachDays`, which both go away.

The existing test compares the grid against the full evaluation from 1850 to 2200, and it has to keep passing under the bound. I would also like it to cover moments just inside and just outside `J2000/2` and `2*J2000`. Those outside should match `exactSunPosition` exactly. A NaN moment should reach the full evaluation rather than being cast to an index. It is also worth a case that reuses cached nodes after `forgetSunPositionGrid`, because the node layout changes.